When mirror sync goes through a proxy that asks for a login on every package download, the sync keeps going back for each package on every retry. It offers the same credentials the proxy has already refused. qorvel-update does not do this: once the proxy refuses credentials, it stops asking. Sync should follow the same rule. Each package should be asked for once, the run should fail with the package rows marked failed, and no version list should be published to the mirror. A sync with retries allowed must not hammer the office proxy with logins it already turned down.

Today the sync fetches each package in its own loop. It builds a TDownloadRunner in download-only mode for the package and, after a transfer that did not complete, tries again with a Pause between attempts. That loop is the sync's own copy of the retry logic, and it has no notion of a proxy refusing credentials. A 407 probably looks to it like any other failed transfer, so with --retries 2 each package is likely requested several times through a proxy that will keep refusing.

The processing run already has the rules I want: retries, stop, progress, and never asking a proxy again for credentials it refused. I could teach the sync loop to recognise a 407 and bail out. That would be a second copy of a rule that lives in the run, and the two would drift apart. Instead I'll make the sync hand its wanted packages to the run as a download-only plan, the way qorvel-update does, with the mirror's own lock standing for the machine's run lock. Pause then has no caller, and the runner's settings (silence limit, minimum speed, tick count) have to reach it through its construction. The wiring into the plan and the runner still needs checking.

For the test I need a proxy that is picky only about packages. It should pass the catalogue, the version list and the counter through to the maker, and answer 407 with a Basic Proxy-Authenticate for anything under the package path, counting those requests. Requests arrive at a proxy with the maker's address in front of the path, so the proxy strips that prefix before matching or forwarding. The settings point Proxy at it and set ProxyBypass=<-loopback> so loopback traffic is not bypassed.

The test should pin down four things. The exit code is 1. The QER8 row reads "failed". The proxy saw exactly one package request per package in the served data, even with --retries 2. versions.txt never appears in the mirror. That count is what separates "asked once" from "asked per retry".